At start, the card log takes in whatever journal lies beside log.json, whether or not those changes were written against that log.json. A journal copied with a data folder to another place, or left behind after log.json was swapped for another file or deleted, gets its changes applied to the wrong log. I want each journal to know which log.json and which data folder it belongs to. A journal that belongs elsewhere should be set aside, never applied, and the user should be told in one line. Journals from older versions should still load. Loading at start should stay fast with large journals.

Today `log_journal_anwenden` reads the journal beside `ziel` and applies every change that log.json doesn't already hold. The only check against log.json is the `{"gespeichert":F,"log":"<hash>"}` line. That line covers a crash between the rename and the journal's rewrite. It says nothing about whether the journal's changes were meant for this log.json at all. A journal that travelled with a copied folder, or that outlived a replaced or deleted log.json, is applied silently. The function returns void, so it can't even tell the user that something went wrong.

I'll make the journal's first line a binding: `{"log":"<hash>"|null,"ordner":"<folder>"}`. The hash names the log.json its changes apply to, and null means there was none. I write the folder with its links resolved, so the same folder reached by another path still matches. At start I check two things. The folder must match, and log.json must be either the file the binding names or one that a save wrote while this journal existed, which the `gespeichert` hashes record. If log.json is missing when the binding named a file, that is a mismatch, and so is an unknown log.json when the binding said there was none.

On a mismatch I only rename the journal, to "log-journal.jsonl.not-this-log-" plus the local time of its last write, adding "-2" and so on if that name is taken. Deleting it would lose data, and keeping it in place would block every later start. `log_journal_anwenden` then returns an optional message line for the caller to show. A journal without the binding line is taken in as before, so older installs don't lose anything. Because the binding must describe the current base, `log_journal_nach_ersetzen` now also takes `pruefwert`. That lets the journal adopt the new hash once a save is in place. The `gespeichert` line only needs writing when a journal exists. Callers of both functions need updating, and the start probably needs to display the message.

I also want applying to run in time linear in the journal's lines and the entries, not a search per line. The benchmark gains loads with 2,500, 5,000 and 10,000 journal lines to watch this. Tests should pin down several cases. A foreign folder, a swapped log.json, and a missing log.json should each lead to a rename, with nothing applied. A log.json written by one of the journal's own saves should be accepted. A legacy journal without the binding should be applied. The "-2" suffix should appear when the first name is taken.